The rules for what counts as a usable dice count, roll interval and weight table are scattered. The header offers only a weight check, one all-zero check, and a single whole-state validity function. Expose each limit on its own, documented in one place, so the settings dialog, the file loader and the tests all check against the same bounds.

Right now the header declares weight_in_range, weights_all_zero and dice_state_valid. dice_state_valid checks dice_count against 1..dice_max and runs a private table_valid over every die's face and colour tables, including dice beyond n. The interval has no shared predicate, so the fuzzer compares against interval_min_ms and interval_max_ms by hand. I'd rather give each limit its own small predicate, dice_count_in_range and interval_in_range, next to weight_in_range. The header comment then states the bounds, and that a table in range and not all zero totals 1..1000 for faces or 1..800 for colours.

Nothing in the state code then needs dice_state_valid, so I drop it. The fuzzer builds its own state_usable from the pieces, which keeps the "all dice, not just the first n" rule in the one place that checks a loaded file. While I'm here, cumulate can take the whole per-die arrays. The limit test should probe each predicate at lowest−1, lowest, highest and highest+1, and also at the int16 extremes. Any other callers of dice_state_valid still need a look.